The demo's camera always orbits the demo's own hall, so any other glTF scene loaded into the player may sit off-screen, be a tiny speck, or be cut by the near and far planes. That makes it hard to look at arbitrary test scenes. I want a "-camera:fit" option that keeps the same orbit motion but centres it on the loaded scene and frames the whole thing in view at the start of the animation. If the scene draws nothing, the usual demo camera should be used.

Today `Scene::updateAndDraw` does everything in one pass. It logs the time and returns early when there is no `view_`. It then evaluates each node's local transform at `time` and writes world matrices into `worldMatrices_`. After that it finds the camera node, publishes lights and draws. The only place that computes world-space bounds of drawn primitives is inside `placeDefaultLight`, which transforms the corners of each primitive's bounds through its node's matrix to place a light when the scene has none. So the information the fit camera needs already exists, but it can only be reached by a full update that also publishes and draws.

I want to split this rather than duplicate it. The animation part becomes a private `animate(time)` that fills `worldMatrices_`, and `updateAndDraw` calls it. The corner-transforming loop becomes a private `boundsOf(worldMatrices)`. `placeDefaultLight` then uses `boundsOf` and keeps its behaviour: an empty result, where min is above max, still falls back to distance 1. A public `worldBounds(time)` returns `kNoBounds` when there is no view and otherwise animates and returns `boundsOf`. It publishes and draws nothing, so it is safe to call once at renderer creation. Copying the loop into the app side was the alternative, but the packed node and primitive layout belongs to the scene, so it stays here.

Calling `animate` from `worldBounds` leaves `worldMatrices_` at that time. The next `updateAndDraw` re-animates before using them, so this should be harmless. The "nothing drawn" case must remain min > max so that callers can detect it. `createDemoRenderer` takes a camera choice and stores bounds at time 0. `runDemo` parses it from the arguments. `drawDemoFrame` picks `fitCamera` or `demoCamera`. The header also exposes a `perspectiveProjection` with explicit near and far planes.

Tests should pin down `fitCamera`. For bounds of very different sizes and offsets, including a single point, every corner must land in front of the eye and inside clip space. Non-degenerate bounds should fill more than half the view. The eye must keep the orbit's direction from the bounds centre. Infinite empty bounds must reproduce `demoCamera` exactly.